The JSON reader that parses call options runs recursively on the caller's own stack, and each nesting level takes more stack than it needs. Options nested up to the reader's depth limit can therefore use an unexpectedly large share of a calling thread's stack, which matters for hosts that call the library from threads with small stacks. The deepest allowed options input should fit comfortably within the stack budget the library documents for calling threads, with no change to what is accepted or rejected or to the error messages and positions reported.

Reader parses recursively. parse_value dispatches on the next byte to literal, parse_number, parse_string, parse_array or parse_object, and the array and object parsers call parse_value again with the depth, up to kMaxDepth. All of this runs on the caller's stack. Right now the compiler is free to inline the leaf parsers and the error builders into parse_value and into the container parsers. When it does, every recursion level's frame holds the locals of every path that might be taken, including the std::string temporaries and the std::to_string result used to build the "more than N JSON values" capacity error. That makes each level's frame much larger than the descent itself needs, and the size multiplies across kMaxDepth levels.

I don't want to restructure the parser into an explicit stack. That would be a larger change and would put the stable error positions at risk. Lowering kMaxDepth would change which inputs are accepted. The simpler fix is to keep the heavy, rarely used code out of the recursive frames. I'll mark literal, parse_number, parse_string, parse_array and parse_object gnu::noinline, so each recursive level pays only for parse_value plus one container frame, and the leaf work happens in short-lived frames that are gone before the next descent. fail changes to take a const char* and becomes noinline and cold, so the std::string is only built when an error actually happens. The capacity-error construction moves into its own noinline, cold too_many_values. It keeps the same message, the same Position{line_, column_}, and still sets capacity = true, so callers see no difference. Every fail call site passes a string literal, so changing the parameter type should compile cleanly, but I still need to check for any call that passes a std::string.

The public documentation needs a new paragraph about stack use: everyday calls stay under 64 KiB, the deepest inputs reach about 256 KiB (nested rule patterns, options at the depth limit), and calling threads should get at least 512 KiB. The reader's comment on fail should explain why these functions are kept out of line.

Tests should parse options nested to exactly kMaxDepth on a thread with a restricted stack, such as 512 KiB, and check that parsing succeeds. One level deeper should still give "recursion limit exceeded". Exceeding max_values should still produce the capacity error with the same message text and position. Error positions for truncated literals and EOF cases should stay the same.